Pressing F1 inside a pick list does nothing useful today, so a user choosing from a list can't get help for it. A list should be able to carry a help screen. F1 should show that help over the list, and Esc should close only the help, leaving the list open with its choice intact. On a list that has no help, F1 should ring the bell.

PickList currently takes position, size and item count and returns the chosen index, 0 for an empty list. It has no way to know which help screen belongs to it. I'll give it an optional trailing help-screen number, so existing callers that pass seven arguments keep working with no help. When F1 arrives, the list opens the help for that screen over itself and waits for Esc. That Esc has to be consumed by the help and not reach the list as a cancel. After the help closes, the list keeps its highlighted entry and goes on reading keys. Without a screen number, F1 should beep and be otherwise ignored, not close or cancel the list.

The test should move Down, press F1, check that the help text ("line 1" for screen 57) is on screen, press Esc and check that it's gone, then press Enter and expect 2 with no windows left open. A second list with no help and F1 then Enter should return 1 and count exactly one beep. Menus and the selection-flow lists probably want the same behaviour, so their callers need to pass their screens too.